The header comment for zvdbSetBatchRangeOn lists its return codes. It does not say that the call returns 608 when the caller passes more segments than the default index has. In that case no operator word is read. Callers reading the header cannot tell this failure apart or handle it, so the comment should document it.

Right now the comment above zvdbSetBatchRangeOn lists 4097, 4004, 4170 paired with "a range is set", 4008 and 4001 as outcomes. It says the keys follow the default index's key length and are copied, as with zvdbRecordRangeOn. It gives nothing for a segments count larger than the default index has. The function probably rejects that case with 608 before it looks at the operators array. That detail matters because a caller can pass a short operators array without any word being read past it. I am only adding the 608 case, worded the way the other entries are worded, and placing it before the final 4001 entry. I should still check the implementation to confirm that the check and its code match the text.

I am not changing the prototype or any behaviour. If the code does not yet return 608 here, that is a separate fix in the implementation file. A test should call zvdbSetBatchRangeOn with segments one above the default index's segment count and assert that it returns 608. It should pass an operators pointer that must not be dereferenced, and it should check that no batch range becomes active.